On Windows, the npm and Claude program folders come out wrong when APPDATA or LOCALAPPDATA holds non-ASCII characters. Those variables arrive as UTF-8 text, but the path built from them is treated as the local code page. Such users should still have their agent tools found.

In agent_program_folders, on Windows, the roaming and local roots come from appdata and local_appdata when those are set, and otherwise fall back to home / "AppData" / ... . The strings are UTF-8 text from the environment, and they are passed straight to fs::path. On Windows that constructor reads narrow strings in the ANSI code page, so a profile path with accented or CJK characters turns into the wrong folder. Lookups under npm and Programs/claude then miss the tool. The fallback is fine, because it builds on home, which is already a path. Converting by hand with u8path or a wide string here would just repeat the same logic in every caller.

The fix is to build both roots with path_from_utf8 from platform/path_text.h, the same helper the other env-derived paths use (kesto home, ZDOTDIR, XDG_CACHE_HOME, PATH entries). The list of folders and their order stay as they are. A test should pass an appdata value with non-ASCII characters and check that the roaming / "npm" entry keeps those characters intact. It should also check that an unset variable still falls back to the folder under home.